On filesystems where a rename does not replace an existing file, such as FAT mounted through FUSE, committing or rolling back a chart update fails, so an updated chart can't be installed there. Updates and interrupted updates have to finish correctly on such filesystems too.

Today the commit, roll-forward, roll-back and turn-back paths call std::rename straight onto the target and treat any failure as a file failure, apart from ENOENT when a target is moved aside to its backup. On FAT through FUSE the rename refuses when the target exists. I am routing every one of those renames through a WorkFiles::RenameOver helper that removes the target first where that is needed. That opens a new window: a kill can land after the target is removed but before the rename. Then the chart file is simply missing, while the staging file, or in a roll-back the backup, is still present.

This test file lists interrupted folder states, and I am adding two of them. In the first, everything is staged, the commit marker exists and data is gone; a start should end on the new chart. In the second, a rollback has begun after data was committed and data is gone; a start should end on the old chart. The tests pin down that in these two states a missing target does not make recovery fail or lose data. I still need to check that IsOwn and the roll-back's Listed and unlink branch cope with a target that is absent.